Zumi forgets everything between runs. Each start puts the window in the same place with the default folder-list width and the default mask, and it loses the last folder, the border and open-after-create options, the size lock and the width and height values. The program should remember these settings from one run to the next. It should keep them beside the executable when it can. When it is installed where users cannot write, it should keep them in the user's configuration folder and open on the user's pictures on a first run. The settings should be saved however the program ends: a normal close, the session ending, or a termination signal.

Today the window's constructor takes only a parent. `FormCreate` sets the icon, puts `DefaultMask` into `Edit1`, and then runs `DirectoryListBox1Change` and `CBox1Click`. Nothing is read at start and nothing is written at close. Every value the user tunes is lost when the program quits, and so is the folder the list was showing.

The settings file belongs beside the executable and takes its name, so the constructor needs the executable's path. I'll have `main` pass in the encoded `applicationFilePath` instead of having the form look it up itself. That way a test can point the form at a temporary "bin" folder and control which settings it finds. The file beside the executable wins if it already exists or if that folder is writable, checked with `access(W_OK)`, and in that case the first folder is the program's folder. Otherwise I create a zumi folder under the generic config location and keep the ini file there. The first folder then becomes the pictures location, or the home folder if there is no pictures folder. A path with no slash gives an empty folder string, which probably fails the access check and falls back to the config folder. That is acceptable.

Loading replaces the fixed mask in `FormCreate`. It reads Top and Left, then the splitter width (defaulting to `FolderListWidth`) followed by `LayoutPanes`, then the folder, the three option checks, the two size fields and the mask. Several of these steps fire handlers: the folder change, the size lock and the mask. So the order matters, and I keep the existing `DirectoryListBox1Change` and `CBox1Click` calls after loading. A saved folder that no longer exists must not abort start-up. I catch `IOError`, beep, and show the folder-not-found notice. Old settings files carry an `AddBMP` key that no longer means anything. I stamp a version of 200 and delete that key when the stored version is lower. The version read defaults to the current version, so a brand-new file is not treated as old. A failure during the delete is swallowed, because the version write right after it will report a file that can't be written.

Saving happens in a close query. `closeEvent` runs `FormCloseQuery` through `RunHandler` and accepts the close only if the query set `CanClose`. Since the save throws before `CanClose` becomes true, a failed save keeps the window open and the error is reported, so the user doesn't lose settings silently. Closing isn't the only way out, though. On session end I hook `commitDataRequest` to the same query and cancel the session manager if the save fails. For SIGTERM, SIGHUP and SIGINT, the application code blocks them before any thread starts. It then uses a self-pipe and a socket notifier so that a signal simply closes the window, which goes through the same save.

Elsewhere, the header gains the new constructor, `closeEvent`, the load, save and close-query members, and the stored ini path and first folder. `main` builds the form from the executable path and installs the signal handling. The existing form tests must now write an ini file into a temporary bin folder. Its empty `IniDir` makes the window probably open on the current folder, as before. I also take the chance to use shared `Write` and `Contents` helpers in place of the local stream code.

Tests should pin down several things. Values saved at close come back on the next construction. A missing saved folder beeps and shows the notice instead of failing. An older version drops `AddBMP` and records the new version, while a fresh file keeps its keys. An unwritable executable folder with no existing ini file falls back to the config folder and the pictures folder. Finally, a save that fails leaves the window open.